The C++ sources and tests don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some case labels share a line with their return. Template headers are split across two lines in some places and not others. Long test tables run past the column limit. Trailing comments are aligned by hand and drift apart. Running the project's formatter rewrites these files, so reviews fill up with unrelated whitespace noise. I want the slide-element test file, and the files that go with it, brought into the formatter's canonical layout with no change in behaviour.

At the moment this test file has a helper `parse` whose whole body sits on one line. The key lists and case tables are packed by hand: long lines in places, several items crammed onto one line in others. The lambdas in the `LenientFields` table sit right after their JSON string on the same line, and many of those lines are very long. The companion source and header show the same pattern. They have one-line bodies for `clampTo` and the `toString` overloads, and `case X: return ...;` on single lines in the name switches. `elementAs` and `makeElement` have their template headers on separate lines, and the trailing comments on the name-function declarations are aligned by hand. The output configure reader tests have the same issues.

None of this is a logic problem. The need is consistency: whatever formatter the project runs, probably clang-format with its config, disagrees with these files. Until they match it, every unrelated edit picks up whitespace churn. The fix is to run the formatter across the affected files and accept what it produces. I won't hand-tune particular spots, because hand-tuning is exactly what drifted in the first place.

Some of the formatter's output looks odd. It packs the `StoredSizeRule` cases two per line in aligned columns. It also breaks `prop`'s `clock` argument onto its own deeply indented line after a raw string that spans lines. I could wrap those in format-off guards or restructure them by hand, but that adds special cases to maintain. Keeping pure formatter output means a re-run is a no-op, and that is the whole point.

The real risk is changing meaning by accident. Raw string literals have to come through untouched, including the multi-line one in the props layer test, where the formatter may only move tokens outside the literal. The JSON in the test tables must stay byte-identical. Expected values must stay the same too: `SlideCrop{0.95, 0, 0, 0}`, the `{0, 0, 0.0005, 0.1}` rects, `fontWeightValue` 700, `colorValue` -1. Some entries look surprising: `"Left"` maps to center, `"chart"` maps to the text type, and `"Cover"` gives contain. These stay exactly as they are, since the pass must not touch assertions. The `common` key vector is re-wrapped into columns, but its order must not change, because `KindsAndKeyOrder` checks key order. In the switch statements, the fall-through between `left` and `start`, and between `right` and `end`, must survive. So must the `break` for center, which falls to the trailing `return`.

Other files carry the same style and may also need the pass, in particular other test files with a one-line `parse` helper. I'll probably run the formatter over the whole tree rather than file by file, so nothing is left half-converted, and then review the result for any touched literals.

No new test is needed, because behaviour must not change. The check is that the existing suites, `SlideElementJson`, `SlideRectJson` and `ConfigureReader`, still build and pass unchanged. Beyond that, a formatter dry-run over these files should report no differences afterwards, which pins the layout down for the future.